The socket-history reading that names programs for closed flows costs too much, and its caller cannot see how much. Every reading dumps all four kernel tables (TCP and UDP, IPv4 and IPv6), including the TIME_WAIT and half-open connections that no process can hold. After a burst of short connections, those make up most of the table. I want a reading that can cover only the tables a flow needs and skips sockets no file holds. It should report the CPU time it took and record when a look-up found a closed socket the history never saw, so the caller can pace itself.

Today `cSocketHistory::read` makes one call to `cSockDiag::dump`, which loops over TCP and UDP and over both families with `idiag_states = ~0u`. Every reading therefore receives every socket in every state. The lambda drops entries with `inode == 0`, but only after the kernel has built them and they have crossed netlink. `findFlowOwner` takes the history as `const`, so a look-up that misses it cannot tell anyone. The reader has no idea what a reading costs or whether it runs too rarely.

I'll change the kernel request rather than filter harder in user space. Masking out TIME_WAIT and NEW_SYN_RECV in `idiag_states` means the kernel never sends those sockets at all. For TCP the kernel still walks its whole hash table whatever the namespace holds, and I'll note that in the `dump` comment. So I'll also move the per-table loop out of `dump`, which will take a protocol and a family, and into `read`. `read` will take a bitmask of tables: bit 0 TCP/IPv4, bit 1 TCP/IPv6, bit 2 UDP/IPv4, bit 3 UDP/IPv6. A default of all four keeps current callers unchanged. A static `tableOf(FlowEnds)` will map a flow to its bit, taking IPv6 from a ':' in the source and UDP from the protocol. `whole` becomes the AND over the tables actually asked for.

For pacing, `read` will record `cost_` as the difference in `CLOCK_THREAD_CPUTIME_ID` around the dumps only. The owners' /proc look-ups come afterwards and stay out of that figure. `noteLate`/`lastLate` will keep the time a look-up found this host's end closed and absent from the history. `findFlowOwner`'s parameter must become non-const so it can call `noteLate`. The worker that drives readings probably needs to use `cost()` and `lastLate()` to choose an interval and tables, and that still needs a look.

Edge cases need a look. An IPv6 socket carrying IPv4 sits in the IPv6 table even though `tableOf` gives the IPv4 bit for such a flow, so a caller asking by flow may have to include both families. A mask of zero reads nothing and returns true. Listening sockets and established ones must still come through the state mask. The `kMostSockets` clearing and the `kMostLookUps` cap on fresh owners stay as they are.

Tests should pin down `tableOf` for all four protocol/family combinations. They should check that `read` with a partial mask asks `dump` only for those tables, that the dump request excludes states 6 and 12 and nothing else, and that `cost()` is non-negative after a reading. For `findFlowOwner`, when the host's end is closed and not in the history, `lastLate()` should move to `now`.